The map picture generator, the movement-map generator and the route-table generator each read and parse the land mask source with their own copy of the same code and error message. One shared way to load the mask is wanted, so the three cannot drift apart in behaviour or in their failure messages.

Today makeMapPictures reads geography::kLandMaskSource through ctx.readSource into a byte buffer. It views that buffer as a string_view, calls geography::parseLandMask, and on failure reports the source name, a colon and the parser's error through ctx.fail. makeMoveMap and makeRouteTable carry the same block almost word for word. The natural home for it is beside deriveMoveMap in the geography code, where the mask types already live. So I'm adding a helper there, declared in the move-map header, that takes the ctx and an output LandMask and reports through ctx just as the inline code does.

Each caller then shrinks to one line. In makeRouteTable the local error string is still needed by buildRouteTable, so it has to be declared on its own before that call. Both a read failure and a parse failure must still return false, and the message text must stay the same. A test should feed a malformed mask and check that the failure message still begins with the source path.